When a long calculation is split into pieces and run across the worker pool, the main window freezes until every piece is done. The thread that started the run is often the one that serves the window, and it takes pieces itself, but it never looks at the window between them. Nothing repaints, the progress dialog does not move, and Cancel cannot be clicked. The window should stay responsive during such a run, without pumping so often that painting eats the work's time. Runs started from a pool thread should never touch the window, and tests should stay deterministic.

Today RunInPieces either loops over the pieces on the calling thread when there is at most one worker, or posts a serve lambda to the shared pool for each extra thread. The caller then runs serve itself, waits for the running count to reach zero and rethrows any captured failure. Neither path lets the caller handle events. So while a big range is being worked through, the window gets no turn at all. That matters most when the caller is the UI thread, which is the usual case for the offset work that calls this.

I want a small piece-window object. It is built at the start of the run and decides once whether this thread serves the window, using !OnWorkerThread(). It also records the host's tick count. After each piece the caller takes, it pumps messages only if at least kPumpFrameMs have passed on Host().GetTickCount() since the last pump, and then it restamps the time. The tick count is a 32-bit value, and the unsigned subtraction keeps the check correct across a wrap. Pool threads get a null pointer in serve, so they never pump. On the serial path the call goes right after each piece. On the parallel path it sits inside serve's try block, so an exception thrown from a pump is recorded like a piece failure and reaches the caller after the other threads end.

I could have asked the host's new PumpDue instead, but I track the clock here on purpose. The test host answers PumpDue however a test sets it, while a test's clock stands still unless the test advances it. Gating on elapsed ticks means a calculation under test never gains pumps from this loop, so existing pump counts in tests stay where the calculation's own steps put them. Pieces write only their own output, so anything the window reads during a pump sees the records as they stand. Alongside this, the host gains kPumpFrameMs and PumpDue, the Qt host restamps the time after each pump, and the progress dialog's Drain checks PumpDue. The group flood in BuildGroups needs its own pump every few hundred touch tests, because a single group can hold most of a board.

The test should drive the test host's clock from inside the pieces and count pumps by thread. One thread advancing a full frame per piece should pump once per piece, 64 times for 64 pieces. Advancing half a frame should give half as many. Eight threads should give no more pumps than pieces. A clock that stands still should give none. A run started from a pool thread should give none, and no pump should ever happen off the calling thread.